The checks that refuse text effect settings (text too large to draw, or animation with too many pixels in all) live only in the dialog, along with their limits. Anything else that generates a text effect cannot apply the same bounds. The generator's own code should own these checks and limits, so that every caller refuses the same settings with the same messages.

Today TTextEffectForm::Refusal does both checks. It compares TextEffectRasterBytes against the form's MaxTextRasterBytes. When generating is true, it also compares TextEffectFrameCount(s.Frames) × Width × Height against MaxAnimationPixels. ControlsChange calls it with false, and OKButtonClick calls it with true. The bool flag hides two distinct questions, and the limits are static members of a Qt dialog. The generator, which actually allocates the rasters and frames, cannot see them without depending on the form.

I'll move both constants into the generator's header. I'll name the pixel budget MaxTextEffectPixels, keep the same values, and split the flag into two free functions. TextEffectTextRefusal checks only the raster. TextEffectRefusal runs it first, then the pixel budget. The preview keeps using the text-only check, and OK uses the full one. MaxFrameSide stays on the form, since it bounds the preview, and its comment changes to say so. The multiplication stays in long long because frames is long long. Tests should pin down a few things: text over the raster limit is refused by both functions, and an animation over the pixel budget with small text is refused only by the full check. Also check that a product exactly at the limit passes, since the comparison is strictly greater.